The korvo batch command line can show database info, run reports, check reorder levels and place orders. It still has no way to book a goods receipt against an open backlog line, and no way to withdraw stock from an article. Both can only be done in the desktop windows today, which blocks scripted or unattended stock handling. I want a receive command that takes an order number, an article name and a quantity, "all" or "cancel". I also want a withdraw command that takes an article code and a quantity. Both should follow the same rules as their windows, and both should be documented in the help text.

Today CommandLine::parse walks the argument list and maps each command flag to a Command value through setCommand. It counts the commands so it can reject more than one with an error that lists every command. Options with values check that enough arguments remain before they read them. The Command enum has no entry for a receipt or a withdrawal, and runBatch has no case that would dispatch them. So the batch mode simply cannot do these two things. I add Receive and Withdraw to the enum and new fields to the struct: orderNumber, articleName, quantity and articleCode. runBatch then sends the two commands to receiveBatch and withdrawBatch in a new stock batch unit.

Parsing needs some care. --receive takes three positional values and --withdraw takes two. I check the count against the remaining arguments, using i + 3 and i + 2 against size, the same way the one-value options check i + 1. If too few remain, I set an error and return, which gives exit code 2. I take the values as they stand and do not treat a leading dash as the start of the next option. A correcting quantity such as "-2" is legal, and it must not be read as a flag. The cost is that "--receive A B --demo" would swallow --demo as the quantity. I accept that, and the batch side then rejects the invalid quantity with the receipt's own message. I store the quantity as a string because "all" and "cancel" are valid for receive. Turning it into a number belongs to the batch code, which also has to mirror the window's rules for "OK", "Alles" and "Storno".

Other parts have to change as well. The "give only one of" message must name --receive and --withdraw. The help text has to describe both commands, including the 5 to 13 character search fallback for the withdrawal code and the archiving of complete lines after a receipt. The receipt texts, including the new "no open backlog line" message, live in a shared messages unit so the batch code and the window can report the same wording. The window itself still needs a look to confirm it is meant to use those texts.

Tests should pin down that --receive with only two values and --withdraw with only one value both exit with code 2. They should also check that a negative quantity is parsed as a value and not as an option, and that combining either command with another command is refused.